The font renderer handles its command line differently from the other tools. It has its own option loop, number parsing and error printing. A wrong command line, such as an unknown option, a bad --size or --last-code, a second font, or a missing -o, exits with status 1, the same status as a real failure like an unreadable font. Other tools already separate the two: 0 when done, 1 when failed, 2 for wrong usage. The renderer should follow that convention and parse options like its siblings, so scripts and the build can tell a misuse from a failure.

Today main copies argv into a vector. With no arguments it prints Usage to stderr and returns 2. A first argument of --help or -h prints Usage to stdout and returns 0. Otherwise a loop walks the arguments by hand. It accepts -o only when a value follows, and --size and --last-code through a local parse_int built on strtol, with ranges 6 to 64 and 33 to 255. It rejects anything else that starts with a dash, takes one font as the positional argument, and refuses a second. Every one of those complaints goes through the local fail, which prints "fontrender: message" and returns 1. The same fail also reports FreeType errors and strip-rule failures inside render. So usage errors and real failures both exit with 1, and the only case that yields 2 is an empty command line.

The project already has a shared command-line layer, with Cli, cli_parse, cli_fail, cli_usage_error, cli_int and cli_integer. picturetool uses it, and fonttool and md-embed are moving to it with the same "0 done, 1 failed, 2 wrong usage" wording in their usage text. I don't want a third hand-written loop and a third strtol wrapper. I'll declare TheCli with the name "fontrender" and the existing Usage, drop fail, parse_int and the cerrno and cstdlib includes, and let cli_parse do the walking. It gets option specs for output (short 'o', takes a value), size and last-code. The leading 1 I pass is what the shared parser expects for this tool. Its exact meaning, probably a minimum count of positional arguments, needs a check against cli.h before I rely on it. Help and the empty command line should then come out of cli_parse in the shared way, but I should confirm it still sends help to stdout with status 0.

After parsing, each numeric option is looked up with a.value. When present it must pass cli_int with the same bounds as before, 6 to 64 and 33 to 255. Otherwise cli_usage_error reports it, with the same messages as today. I call cli_usage_error as a statement, not in a return, so it probably ends the process with status 2. I need to verify that it does not return, or main would go on with a bad value. Then I require exactly one positional argument and an output, and pass a.positional[0] and *out to render. The defaults of 28 and 238 stay.

Inside render nothing about the logic changes. The FreeType start-up, face loading, pixel-size setting, check_strip and write_strip_png failures become cli_fail(TheCli, ...), keeping their messages. Those are genuine failures and should stay at status 1.

There are edge cases. Because the option is named "output", --output probably now works alongside -o, a small widening worth a line in Usage if I keep it. Unknown options and a dangling -o or --size without a value are now the shared parser's job, so their wording will change from the old "unknown option or missing value". Two fonts and no font now share one message: "need one FONT.ttf and -o STRIP.png".

A test should pin the statuses. No arguments gives 2. --help gives 0 with usage on stdout. --size 5, --size 65, --size x, --last-code 32 and --last-code 256 each give 2. An unknown option, a missing -o and two fonts each give 2. A file FreeType cannot read gives 1 with the "not a font" message. A valid run still writes the strip and its summary line.